The test suites build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the string-literals namespace. Building the tests therefore produces a deprecation warning at every literal, and the suffix may stop compiling in a future Qt. The main-menu test and its sibling test files (envelope, status list, page preview, and probably others) should build cleanly on current Qt with the supported literal form. Every assertion and every piece of test data must stay exactly as it is, so the tests check the same behaviour as before.

Today the main-menu test writes every QString literal as `u"..."_qs`. It uses them for object names in `findChild` lookups, for expected guide titles and texts, for the mailto query keys and values, and for file names under the test folder. `_qs` is the old global user-defined literal that Qt later deprecated. The replacement is `_s` from the `Qt::StringLiterals` namespace, which makes a QString from a UTF-16 literal at compile time the same way. Nothing in the tests' behaviour is wrong. The need is only to stop relying on a deprecated spelling that adds build noise and may be removed.

The cleanest fix is mechanical. I put a `using namespace Qt::StringLiterals;` near the top of each translation unit, after the includes and before the anonymous namespace, and rename every `_qs` to `_s`. I considered a few alternatives. QStringLiteral would be wordier. Plain conversions from `const char*` might run into QT_NO_CAST_FROM_ASCII, if the project sets it. A shared header that re-exports the namespace would hide where the literal comes from. The per-file using-directive is the form Qt's own documentation shows, and it keeps each test self-contained. Some tests already use `QStringList`, `QString()` and `u'\r'` char literals, and those stay untouched.

There are edge cases to check. The `_s` operator takes the `u""` prefix, so every literal already written as `u"..."` converts directly. Literals with non-ASCII characters such as "è" or "Sì" keep their UTF-16 encoding, because the source prefix is unchanged. Embedded escapes like `\r\n\r\n` and escaped quotes carry over as they are. Some calls pass plain `"..."` without a suffix, such as `picture(&menu, "imgAccettazione")`, `setText(*source, "txtDestinatario", ...)` and `QTest::newRow` names. Those are not `_qs` uses and need no change. The raw byte string given to `folder.write` for the ini contents is likewise left alone.

The using-directive has to come before any literal that is used at namespace scope. This matters for files that define constants like `kEmptyList` or `kAcceptanceBlocks` inside the anonymous namespace. So I place the directive just after the include block. In the status-list file there is already `using namespace ScreenHelpers;`, and the new directive sits alongside it. Some files also use `_s` inside lambdas in data functions, and those pick up the directive from the file scope.

Other files have to change too. The envelope, status-list and page-preview tests use the same suffix heavily, and I will convert them in the same pass so that the suffix is consistent everywhere. Any remaining test or support file that still uses `_qs` probably needs the same treatment. I will search the whole test tree, and the application sources as well, for leftover `_qs` so that no deprecation warning remains. I also need to confirm that the Qt version the project builds against provides `Qt::StringLiterals` (Qt 6.4 or later), since older versions lack it.

No new test is needed, because the change is behaviour-neutral. The proof is that every existing comparison still holds after the rewrite. Examples are the guide title "Uno sguardo a Velinda", the overview splitting into 29 paragraphs on blank lines, the mailto scheme, subject and body, and the PDF path "Guida.pdf". The build should also emit no `_qs` deprecation warnings.